The store summary report stops, or loses a store, when one store's database connects but cannot be read. This can happen when the file is not a database, a table is missing, or the database is locked or stalled. Such a store should be handled like an unreachable one: it keeps its orders and its reason goes on the list of unread stores. The CSV block for that store must not try to read its sales again. Separately, pick-up lines with no check number wrongly put an empty check number into the set of pick-up checks.

Today each caller checks `host.connectStore` and then calls `storeSales` directly. When the connection succeeds but a query fails, a `DbError` escapes. It probably ends up in `guardedReport`, so the store's block is lost instead of being reported. I will add one helper that connects and reads, and that turns a `DbError` into `nullopt` with `failure.description()` as the reason. The preview summary and the CSV block will both use it. I catch only `DbError`, because anything else is a real failure and should still surface. The preview path then records both the store ID and the message line. The CSV writer gets the list of unread IDs and skips the read for those stores, so it does not hit a stalled store a second time.

In `checksWithAPickUp`, a NULL `refcheckno` probably comes back from `rs.text` as an empty string. That would mark checks with an empty number as pick-up checks, while the per-check question `refcheckno = ''` never matches a NULL. So I skip rows where `rs.isNull` is true. The test adds NULL-numbered pick-up and sale lines and checks that the per-store set still matches the check-by-check answers.